The drive types (Drive, DriveTable, DriveSpace, trust notes) live in the platform namespace, next to unrelated low-level file helpers. That blurs what the platform layer is for. Drive knowledge should be its own area, so its users name it as drives::, and behaviour stays the same.

The queue order and session-end structs in the run namespace each hold an optional platform::Drive: the drive picked for a session, absent for a plain folder. The drive description, the host drive table, free space and trust notes are all reached through platform::, the same namespace as UniqueFd, block freeing and AnchoredPath. Drive discovery is a separate concern from file handles. I want it under a drives namespace so the split is visible where these types are used.

I am doing a straight rename, not type aliases left behind in platform. Aliases would let old spellings linger and defeat the split. Every user has to move together: the run records, history export and tests, the row planner, the file-system description, the test helpers that build tables, and AnchoredPath::Resolve. Resolve stays in platform but now takes a drives::DriveTable. In this file only the two optional<Drive> fields change, and the comments about sessions on plain folders still hold. No behaviour changes, so I need no new test. A full build plus the existing history round-trip and drive-table tests should be enough.